The cap beam's rebar plan and rebar elevation each lay out the standard-spacing stirrup zone between two densified zones on their own. The count-only helper that the schedule uses does the same arithmetic a third time. If these copies drift apart, a drawing can show a different number of stirrups than the schedule counts. I want one place that decides how a standard zone splits up, used by both views and by the count.

Today StandardZoneStirrups returns only a number. It uses z over the standard spacing when that is whole (within 0.0001 of a round number). Otherwise it takes twice the integer part of (z − ss)/2/ss, plus one when the fraction is above 0.4. DrawRebarPlan and DrawRebarElevation repeat that test inline with m0, m, R and the 0.4 threshold. They draw the stirrups and their chains. The plan also ticks each stirrup and dimensions a whole zone from xr back to xl at +8. The elevation dimensions forward at −8. Three copies of one rule is how the drawing and the schedule drift apart.

I'll change the header to turn the rule into a StandardZoneOf result. That result holds whether the zone is whole, the count, the rest and whether a middle stirrup fits. StandardZoneStirrups becomes a thin sum over it. I considered returning only the count and recomputing the rest in each view, but that keeps the duplication. Instead a private DrawStandardZone takes a stirrup callback and a ChainDim callback. That way the plan can tick and the elevation can pass nullptr, and each can map the chain onto its own top or dim helper. A wholeBackward flag keeps the plan's reversed chain. The callbacks need <functional>, which probably comes in already. I also include RebCapBeamStyle.h for LineBudget. Tests should pin down a whole zone, a zone with a middle stirrup, and a zone without one. They should also check that the drawn stirrup count equals the schedule's count.